The step-list tests reach into the solver's internals. They read the raw step vector and the active flags, switch flags off by hand, and check that storage is reused. Meanwhile the pass that shortens a recorded solution has no direct test. I want tests that only record moves, optimise, and then check what a user can observe. Turns of one side must fold together or cancel, and nothing else may be merged. No step is deleted, and the cursor starts on the first surviving step. The surviving steps must still do what the full record did.

Right now the step-list tests work through several probe accessors that expose the solver's internals. They use SetActive to clear blnActive entries by hand, and the Steps and Active accessors to look at intSteps and blnActive directly, trailing slot included. One test even compares data() pointers to show that solving again reuses storage. All of these are coupled to the layout, not the behaviour. The real producer of inactive steps, the optimisation pass, is never exercised on its own. I want to drop those accessors from the probe and state the behaviour through Stored, FirstStep, LastStep, the cursor, and the active steps.

I'll add a small Record helper that clears the solution and then adds each code, so every test starts from a clean list. On top of that I'll add an Optimize helper. It records the codes, runs the optimisation, and checks three invariants every time. First, Index() equals FirstStep, so the cursor sits on the first active step. Second, Stored still has exactly as many entries as were recorded, so nothing is physically removed. Third, the active steps and the whole record take a fully marked cube to the same state. That third check is the strongest one, because it proves the pass keeps the cube's meaning without my hard-coding any rule. The helper returns the active codes and FirstStep so each case fits on one line.

The cases need to cover every way two turns of one side combine. Codes come in threes per side: clockwise, counter-clockwise, then half turn. Three quarter turns {0,0,0} become a single 1, starting at index 2. Four become nothing, with the first step at 4, which is the trailing slot. {0,2,0} cancels entirely. {15,0,1,16} shows that a cancellation in the middle lets the outer pair meet and cancel too. In {5,2,2,4} a half turn plus a counter turn gives 3. In {13,4,4,5,13} a fold produces a half turn that then cancels with the next step. {6,1,2,3} folds a counter turn and a half turn into 0 but leaves the next turn, of another side, alone. {3,10,4,9} is the "nothing else" case: turns of different sides are never merged, even opposite ones. The empty record must give nothing with FirstStep 0.

I'm folding the cursor test and the clear-keeps-bookmark test into one. Optimising {9,0,1,3} leaves only indices 0 and 3 active. So MoveNext jumps from 0 to 3, and MovePrevious from there returns to 0. I save the bookmark at 3 and clear. After clearing, Stored is empty, BOF and EOF both hold, moving does nothing, and RestoreBookMark gives back 3. The old first test checked Rotation after clearing and the active flags after recording. The rotation side moves into the renamed storage test, which now says plainly that rotations are only counted. The capacity test keeps the throw and LastStep of 32767 but stops checking the raw vector size.

The storage-reuse test goes. It pinned an allocation detail, not behaviour, and it needed the raw accessor.

Elsewhere, the Steps alias moves into the shared test support, since another solver test file uses it now too. That support code also needs to provide ActiveSteps, MarkEverySquare and After, if it doesn't already; I still need to check. The probe also needs an OptimizeSteps entry, and I'll confirm its access to the private pass.